The POSIX system-info code keeps its own small reader for /proc and /sys files, built on iostreams, while the platform layer probably already offers a whole-file text reader. The goal is one shared file-reading path, so that behaviour stays consistent and the extra stream headers go away.

Right now ReadSmallFile opens the path as an std::ifstream in binary mode, returns false if that fails, and otherwise pours rdbuf into an ostringstream and copies the result into *text. That is the only reason this file pulls in fstream and sstream. The platform layer has PLAT_ReadTextFile in platform/TextFile.h, and I want these reads to use it. I'll keep ReadSmallFile as a one-line wrapper that maps a zero return to true, so ReadMountTable and the other callers don't change. Inlining the call at every call site would spread that return-code convention through the file.

The thing I have to confirm is that PLAT_ReadTextFile does no newline translation on POSIX. The old code used binary mode on purpose, and a comment should say that text mode amounts to binary here. I also need to check how it handles procfs entries that report a size of zero. If it sizes its buffer from stat instead of reading until EOF, /proc/mounts would come back empty. A test should read /proc/self/mounts and check that the text is not empty, and it should check that a missing path still returns false.